The new-project wizard currently proposes a folder taken from the studio's own folder group, which puts user projects among the studio's data. It also keeps no memory between runs. The wizard should start in the user's own projects folder, the "project" folder under the user directory. Once a project has been made, later wizards should start in the location where it was made. Typing a name should propose a subfolder of that name inside the chosen location. Picking a location with the browse button should set the place the project goes, not the project folder itself.

Right now the dialog's constructor asks the host for the folder with KWFolder /GetFolderGroup, NewProject and writes the answer straight into the folder field. The browse button asks for a folder starting from whatever the field holds and replaces the field with the result. Nothing records where projects were made. The name and the folder are independent, so the user has to type the full path of the project's own folder by hand. The default the host hands back is probably inside the studio's data rather than the user's area.

I want the dialog to keep a location separate from the folder text, and to propose the folder as the location joined with the name. A follow flag lets the name drive the folder until the user edits the folder field directly. At that point I stop overwriting the user's text. Choosing a folder through the browse button sets the location and turns following back on, so the field becomes location/name again. For the start location, I use the remembered value if it is set, absolute, and still exists. Otherwise I fall back to UserDir joined with "project". The remembered value belongs in the customisation root, because that outlives projects and groups. Only a successful creation writes it back, and it stores the location, not the project folder.

The tests need the project-wizard UI test updated. It no longer sets the folder field directly. Instead it should check that the initial field equals UserDir plus "project". Then it queues a scripted folder answer and clicks the "..." button. With the name still empty, it expects the field to equal the location, and after typing "Demo" it expects location/Demo. The files should land there. Finally it constructs a second dialog and expects it to start at the same location and to follow a new name to location/Two. That pins down both the follow behaviour and the persistence.